On Windows, saving over an existing file loses that file's attributes. A hidden file comes back visible after a save, and the access control it had is dropped. A saved file should keep the attributes and access control of the file it replaces, and a newly created file should be a plain file. If the replacement fails, the old file should be left exactly as it was.

Today AtomicFile::Commit on Windows closes the temporary handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename puts the temporary file in the target's place with the temporary file's own attributes and security. So whatever the old target carried, such as hidden, is lost. The Unix side already keeps permissions, and its test shows that. ReplaceFileW is made for this case: it carries over the replaced file's attributes and access control, and it leaves the original in place when it fails. I call it only when GetFileAttributesW reports that an existing target is not a directory, and I pass REPLACEFILE_IGNORE_MERGE_ERRORS. A missing target, or a directory, still takes the MoveFileExW path with write-through, which also covers fresh files.

Wine does not copy the attributes over. So I record the old attributes first, compare them after the replace, and reapply them with SetFileAttributesW if they differ. A failure of that repair is not treated as a save failure. The permissions test stops being Unix-only and gets a Windows branch. It marks a file hidden, saves over it atomically, and checks three things: the contents are new, the file is still hidden, and no temporary file is left behind. It also checks that a brand-new file is not hidden. That branch needs windows.h, included with NOMINMAX.